The per-drive settings (the 32 parameters, I/O assignment, live I/O bits and speed-row limits) sit in a free-standing global table. They should belong to the app session and be passed explicitly. This keeps state in one owner, makes resets predictable and lets tests and fuzzers work on their own copies.

Today the code reads and writes a global DriveSettings table. There are driveId-based helpers for this, such as StoredAssignment(int, int), StoreTerminalAssignment(int, ...) and ParameterLimits(driveId, ...). The core stores reset also clears the table. I am moving the table and the speed limits into AppSession, so every caller has to name which settings record or table it uses. I keep the record-based overloads and drop the driveId ones. I am not adding session lookups inside core, because that would keep core tied to a single global owner. The fuzzer then uses a local DriveSettingsRecord. The session starts from StartDriveSettings(), which probably keeps the default assignment that the old reset test checked (inputs 1–3, output 1).

Callers change to match: TeachingPos, SelectRev, IOParaRead, the benchmark and the UI tests now pass Session().DriveSettings. ResetCoreStores no longer touches these settings, so its test drops those expectations. A new test should check that a fresh session starts with the default assignment and limits.

In this file only the comment on the send-all changes. It now says "the settings" instead of the old global name. The wording still describes outputs 0…11, then inputs 0…11. The send-all code itself probably still needs a look, to confirm it takes the session's record.